The spreadsheet export splits a table's lines into chunks of thirty thousand, but the sheet test only covers up to two chunks. A long recording needs a third chunk and a short last one. Nothing pins that down today, so a regression there would go unnoticed.

The existing test walks line counts of 1, 30000 and 30001. For each, it flattens every `CLineRange` from `SheetChunks` into start and end pairs and compares them to one literal vector. That proves the single-chunk case, the exact boundary and the first spill-over. It says nothing about a third chunk, or about a tail that is well short of thirty thousand after several full chunks. I add 65001 to the same loop. It should give 0–30000, 30000–60000 and 60000–65001: contiguous ranges, exclusive ends, and a partial last chunk.

I could write a separate test that asserts invariants, such as no gaps and each chunk at most thirty thousand. Spelling out the exact expected pairs in the one vector reads more plainly and matches how the test already works. The implementation probably needs no change, but I still need to check it against the new expectation.